When Tonewright is started with a file on the command line, for example through a file manager's "Open With", a name it does not accept is skipped silently. The window opens empty and gives no reason. The user should get a warning that says the file cannot be opened and why, shown once the window is visible.

Today RunTonewright takes the first argument and turns a file:// URI into a local path, or otherwise makes it absolute. If source::IsAcceptedName approves the name, the file goes to window.LoadInputFile. If not, nothing happens, and the window shows with an empty input. I want an else branch that reports the refusal through the window's cannot-open message, with a fixed reason string kept next to IsAcceptedName in the source header. Keeping the text there means the dialog, the drop and this path can all describe the same refusal the same way.

The catch is timing. The refusal is decided before window.show(), so a message box would have no visible owner. ShowCannotOpen handles this by re-posting itself with a zero-delay timer while the window is hidden. The call site therefore stays simple and the message appears after show(). A test should check three things for a refused name: the input stays empty, the warning is owned by the window, and the text includes the path and the reason.